Every plot-writer test fixture (CTORVE, VHF, HPGL, DXF) repeats the same setup. Each resets the channel around the test, keeps a temp dir and settings for its file extension, opens the writer on tmp/job and reads the output back. Factor this into one shared fixture so new writer tests don't copy it again.

Right now CtorveTest, VhfTest and HpglTest each carry their own SetUp/TearDown calling ChannelReset. Each has a TempDir, a MaschEinstellung built from Settings with its extension, and an Open helper that calls Init on the units and Open on tmp/job. That helper asserts a zero return and expects openedBefore to be 1. Each also has an Output that reads job.<ext>. DxfTest shares the reset, the temp dir and the settings, but opens its own way. I'll add a WriterTest base to the shared test header. Its constructor takes the extension, so each fixture only supplies "tor", "vhf", "plt" or "dxf". A templated Open takes the writer, the units and an optional geraeteart that defaults to 0. Templating it avoids needing a common writer base type.

The edge cases are in the subclasses. VhfTest changes the axis speeds in its constructor. That must come after the base has built settings, and it does. HpglTest overrides SetUp, so it has to call WriterTest::SetUp first to keep the reset. DxfTest keeps its own Open but now uses the inherited tmp and settings. The existing writer tests stay as they are. They should still pass with identical output, which shows nothing changed.